The screen-type tests compare getScreenType() against the code's own named constants (kScreenTypeQvga, kScreenTypeVga, kScreenTypeWide). Because of that, if anyone renumbers those constants, the tests still pass. Meanwhile the dialogs and the installer title, which compare against the plain numbers, quietly break. The tests should pin the actual values that consumers depend on: 320 gives 1, 480 and 600 give 0, 640 and 800 give 3, and any other width is reported and falls back to 0. The file's header should explain why the numbers are spelled out.

Right now the table in EachWidthHasItsTypeAndAnyOtherIsReported, the pairs in TheWidthComesFromTheDevicesProfile, and the fallback check when the profile has no ScreenWidth all use the kScreenType names. A test written that way only checks that the code agrees with itself. The values are a contract with the dialogs and the installer title, which compare against numbers. So the test has to state those numbers. Otherwise a change to a constant's value would go unnoticed. Reading the current mapping: Qvga is 1, Vga is 0 and Wide is 3. Vga is also the type returned for every reported width (240, 0, 1024, -320) and for a profile without a width.

I'll write the literals straight into the existing tables and keep every width and every reported flag as it is, so the coverage stays exactly the same. I could instead add a static_assert on the constants' values, or a helper that maps names to numbers. But plain literals in the cases read most directly as "this width means this number". They also keep the test free of the names it is meant to check. I'll also extend the header comment to say the numbers are deliberately written out, so nobody "cleans them up" back to the names later.

Nothing outside this test needs to change. The diagnostics check through test::DiagCapture and the images-folder test stay as they are. The behaviour being pinned is the value mapping for each accepted width, the single fallback value of 0 for every out-of-set width including negative and zero, and 0 again when device.ini has no ScreenWidth.